The main window's visible text cannot be translated. Captions, tooltips, accessible names, group box titles, button labels and menu titles are all hard-coded English literals, so a translation file loaded at startup has no effect on them. A few menu entries, such as Merge Update File, Disc Collection and Servers, already go through translation, so the window ends up partly translated at best. Every user-facing string in the main window should be translatable, matching the work being done on the other forms, so the whole application can be localised consistently.

Right now MainFORM::buildControls and MainFORM::buildMenus build nearly all their text with QStringLiteral: the search and games labels, the Summarization group box and its count captions, the database version field, the game fact labels and their tooltips, the status and Direct3D picture tooltips and accessible names, the Advanced Graphics Settings checkboxes, the remark headings, the four buttons, and every menu title and action. QStringLiteral makes a fixed QString at compile time. lupdate does not pick these up, and no installed translator can swap them at run time. The only exceptions are tr("Merge Update File..."), tr("Disc Collection...") and tr("Servers..."), which shows the intent was always to translate this window.

The fix is to wrap each user-facing string in tr(). MainFORM is a QObject-derived window in a class context, so tr() uses the class name as the translation context. The other forms being converted at the same time, such as GamesTableFORM, CleanUpFORM and Wizard7FORM, use tr() in their members too. For free functions, the games table code uses QCoreApplication::translate with an explicit "tolva::GamesTableFORM" context. MainFORM doesn't need that, because everything here sits inside member functions.

I must not translate identifiers. Object names passed to setObjectName and the name arguments to addCount, addFact, Caption, DisplayBox, Remark, Button, action and separator stay as QStringLiteral or plain char pointers. Tests and accessibility tooling probably find widgets by those names, and they must not change with the language. The sample strings fed to WidestOf, "0000-00-00", "0000000000" and "SLPM-00000", are only for measuring field widths. They are not shown to users, so they stay literal too.

A few strings need care. Mnemonics like "&Search :", "&Games :" and "S&ettings" keep their ampersands, so translators see the accelerator and can move it. The comment on S&ettings says Alt+S is taken by the search box, and translators need to know that. Multi-line literals concatenated across lines, like the SearchTEXT tooltip and the Region tooltip, still form one string for lupdate, so they stay single entries. The accessible names "Games", "Status" and "Direct3D" are read aloud by screen readers and belong in the catalogue as well. versionTEXT, frameLABEL and advanced get their accessible text from the already translated caption or tooltip, so they follow without extra work. In English every string is identical to before, so current behaviour does not change.

Nothing else in this file needs restructuring. The helper lambdas already take a QString caption, so they accept tr() results as they are. The application still has to install a QTranslator before MainFORM is built, because tr() resolves when the window is constructed and won't refresh later without a retranslate pass. That loading code, and whether it exists, still needs a look.

A test should load a small translator for the MainFORM context, or compare against the current English, and check that a sample of widgets found by object name show the translated text: SearchTEXT's tooltip, the GameLIST accessible name, NewBUTTON's caption and the FileMENU title. It should also confirm that object names are the same under any language. An lupdate run should report every one of these strings in the MainFORM context, with no user-visible literal left out.